In the tasks window and the results window, pressing Escape while the grid has focus runs its own closing logic. This is separate from the Escape handling the window uses everywhere else. Escape should behave the same wherever focus is, with one place that defines what it does.

Right now both dialogs install an event filter on StringGrid1 that catches Escape key presses before the grid sees them. In the tasks window it calls close(). In the results window it calls schliessen1Click(). Each dialog also has a keyPressEvent override that handles some keys itself before falling back to QDialog::keyPressEvent. So Escape from the grid takes a separate route from Escape anywhere else, and the two routes can drift apart. I will drop the filter, its installation and the eventFilter declarations in both headers. An item view normally ignores an Escape it does not need, so the key should travel up to the dialog's keyPressEvent.

I still need to check that keyPressEvent, or the QDialog default, actually closes each window on Escape. For the results window, that path must do whatever schliessen1Click() does, and hideEvent probably covers part of it. A test should focus the grid, press Escape, and check that each window closes exactly as it does with focus elsewhere. If a grid is ever editable, it should also check that Escape during a cell edit only cancels the edit.